Looking up pile properties at a depth compares the position against several property points. At present, each comparison fetches the depth tolerance again, and this lookup runs at every node on every solution pass. The lookup should take the tolerance once and use that same value for every comparison. This cuts repeated work and guarantees that all boundaries in one lookup are judged alike.

Compute_Pile_Properties_at_Depth_X walks the property points from k = 2 up to n and stops at the first point that x is not below. It then checks whether x sits on the last point or on the found point, and in either case takes that point's values. Each of these calls, Depth_Is_Below and Depth_Is_On, currently calls fn_Depth_Tolerance internally, and that function recomputes length over increments every time. Within one lookup the pile length and increment count do not change, so the repeated work gains nothing. Recomputing it also leaves open, in principle, that two comparisons in one lookup could use different tolerances.

The comparison header is gaining inline overloads that take an explicit tol. The old two-argument forms stay as wrappers, so callers that compare only once need no edits. The other per-node lookups, soil properties, p-y modifiers and nodal EI, are moving to the three-argument form, and this function should follow the same pattern for consistency. I take tol once, right after the early return for n < 1, and pass it to all three comparisons. Behaviour should be unchanged. A test should pin that x exactly on a point, within tolerance of a point, and beyond the last point all still yield the same width, inertia, area and fibre depth as before.